When the database is locked, unreadable or does not answer, the startup stamp check treats it the same as a missing stamp table. It reports "not current", and the upgrade script then stalls on that database statement by statement. Only a missing table should send us to the script. A database that gives no answer should fail at once, so the user sees the real error.

Right now stampIsCurrent opens the stamp query and compares DVersion with Schemadatum at midnight. It catches every std::exception and takes any failure to mean "no stamp table yet". It then returns false, which sends us into the script. Next it closes the query in a second try block that also swallows every std::exception. So a lock or I/O fault and a missing table look the same, and the script waits on a database that will never answer. I'll catch DbError only and close the query in the handler. I'll rethrow unless fault() is DbFault::None or DbFault::MissingTable, because a missing stamp column also counts as an answer.

After that the plain close runs outside any try. Its errors now propagate, and that fits the same intent. The header comment should say that the method throws DbError. The callers of stampIsCurrent probably need a look, to confirm that a thrown DbError reaches the user instead of being swallowed. Tests should pin down four cases. A missing table gives false. A stamp with a matching date gives true. A stamp with a different date gives false. A locked database throws.